Several test files each build a command file whose points carry a release in their own way. Each keeps its own copies of the quiet and release rows and its own helper for patching or choosing them. The copies are starting to drift apart. The wanted outcome is one shared way for tests to build such a track, so the tests stay consistent and short.

In this file, `track` builds a command file from `test::command_file` with the quiet row everywhere. It then goes through points `first` to `last`, and `release` swaps each quiet local row for a release row by finding the exact text "\n i quiet-values \n" and replacing it. That search on formatted text is fragile: if the row format in `command_file` changes, `find` fails and the replace goes wrong. The other test files do the same job with a per-point callback, or by writing the file by hand, and each keeps its own copy of the same release values.

I'd rather call a shared `test::release_track` that takes the point count, globals, release range, spacing, drop and release row. Then this file keeps only its own release values ("0 0.5 0.5 150 1.2 5 30 8 5 3 2 1.2") and drops `kQuiet`, `kRelease`, `local_row` and `release`. The other suites probably rely on that helper's defaults for spacing, drop and release row, which still need checking. The existing tests that call `track` should pass unchanged, because the file they get should be the same text as before.